Declarations and calls across the baseboard reader and writer, the component positioning and factory helpers, and the element inspector are wrapped well short of the line length the project now uses. Rejoin them so the code reads consistently and later edits don't fight over wrapping.

This header wraps the CBaseboardElement constructor and ReadBaseboards at a narrower width than the rest of the code now uses. Both fit on fewer lines: the constructor's parameters split after firstColor instead of after name, and ReadBaseboards fits on one line. The same mismatch runs through the companion source file (BoundCount, WarnCutShort, ReadBorderSegments, WriteBaseboard's chain of writes), the positioning and composite factory declarations, and the RequireElement calls in the inspector. I re-wrap everything at the wider limit in one pass rather than file by file, so the formatter output stays stable.

This is whitespace only. No signature, parameter order, default, tag number or message text changes, so the comments stay accurate and callers are untouched. Nothing new needs a test. The existing read/write round-trip tests should still pass unchanged. A formatter check over the touched files would catch any drift.